When entities are brought in from another drawing, a leader always arrives with no annotation, even if its note text comes along in the same operation. The copied leader should stay linked to the copy of its note. Where the note does not come along, the link should be left empty.

Right now Bringer clears `leader->annotation` to 0 on every leader it brings in. That is because a handle from the other drawing names nothing in this one. The clearing is safe, but it is crude: a leader and its MText brought in as one group lose their link. Other copy paths, such as Editor::copy, appendCopies and Database::mergeBlock, are getting a `db::CopyScope` on the target database. With that scope, a handle taken from the source resolves to the copy of that object here, or to nothing if it was not copied. So Bringer should work the same way. I open a `CopyScope` over `to_` at the top of `bring()`, covering every group, and stop zeroing the annotation. The merge-only `ensureKept` of the leader's dimstyle stays, so `leader` can become a const pointer.

I still need to check that the scope actually remaps `annotation` when the entity is appended inside it. I also need to check that the order within a group does not matter, since the leader may come before its text. Tests should bring a leader together with its MText and expect the annotation to name the new MText. They should also bring a leader alone and expect the annotation to be empty, not a stray handle.